When a server is killed partway through synchronizing a registration, restarting it does not let that registration synchronize right away. The dead process's claim lingers until a timeout runs out, and the restarted server just reports that another synchronization is in progress. Scheduled captures also need to stop queueing behind other runs: when a registration is already held, a scheduled run should step aside, and a manual run should step aside for a scheduled one. Each run should report how it ended so the schedule can record it. Every query to the authority, and its answer or error, should be kept in a log.

Today `run` takes the in-process `RegistrationLock` and then the store-wide `Store::RegistrationLock`, both waiting for the lock. Next it checks `syncstate::blockedUntil` and then tries to acquire a `syncstate::Lease`, which is a row with a 15-minute lifetime that `ask` renews after every answer. If the lease is already taken, the run is refused with "Outra sincronização da inscrição %1 está em andamento." The lease exists because a crashed holder must not block a registration forever. The cost is that a crashed holder does block it for up to `Lease::kSeconds`, so a server killed mid-run and restarted cannot sync its registration until then. The store lock already excludes other servers, and for PostgreSQL it is a session lock that goes away with the connection, so the lease adds nothing except that delay.

I will drop the lease entirely. In its place, `syncstate` gets a small "who is running and since when" record: `markRunning` after the hold-off check, and `clearRunning` in a scope guard. This record is never used to exclude anyone. The locks do that. It is only read by a run that found the locks taken, to decide how to answer. A row left behind by a crash therefore cannot keep anyone out. At worst it is read while a live holder has the lock but has not yet overwritten the row, and even then it only changes the wording of a refusal.

To let a run avoid waiting, `run` first tries both locks without blocking (the `false` argument). If it gets them, it goes straight to `runLocked`. Otherwise `busy` decides. A scheduled run always gives up, with the existing "em andamento" message, and leaves the registration to whoever holds it. A manual run gives up only when the holder is a scheduled run, and the answer then names when that run started. In every other case the manual run falls through to the blocking locks as before, so it reads the cursor after the other run finishes and no NSU range is asked for twice. If the holder finished in the gap, `running` returns nothing and a manual run simply waits on locks that are now free. A scheduled run may then be refused spuriously, but it will come due again. Waiting on the blocking locks after the non-blocking attempt failed is fine because the first pair is released before the second pair is taken.

The capture schedule needs to know how the run ended, not only the text. I will keep a `m_result` with an `Ending` and, for hold-offs, the time until which queries are blocked. It is reset at the start of each `run`. `runLocked` sets it to `Failed` before doing any work, so exceptions and refusals read as failures. `holdOff` and the early `blockedUntil` refusal both set it to `HeldOff` with the until time. `pageFromCursor` sets `Done` when `maxNSU` is reached and `More` when the page budget runs out. `busy` sets it to `Busy`.

`ask` stops renewing anything and instead writes a `synclog::Entry` for every query. The entry records whether it was a `distNSU` or `consNSU` query, the NSU asked for, the origin, cStat, xMotivo, ultNSU, maxNSU, the document count and the elapsed time. On an exception it records the message and the duration, then rethrows, so failed calls are logged too. The `synclog::Entry` and `synclog::record` definitions, the `sinc_log` table, and the `running`, `markRunning` and `clearRunning` functions all have to exist in the store. The header comment in syncstate needs updating as well.

Tests should pin down three things. A server killed with SIGKILL between pages and restarted must report "Sincronização concluída" at startup and reach the last NSU without losing what the first run stored. Two capture schedules on one PostgreSQL store must query the authority only once: the second finds the registration held and records "em andamento", and the log has exactly one row. The first schedule's 137 answer must still lead to an "S - " result and a next time one hour plus the margin away.